With the threaded analog writer, a flush that takes seconds on a busy disk blocks the thread that drains the frame queue. Frames keep arriving during that wait and overflow the queue, so they are dropped. Waiting on the disk should never cost recorded frames.

Today the threaded writer's Drain calls SyncRunning directly when a sync is due, and calls SyncIfDue on the interval. Both wait on the disk in the same thread that empties the queue. The plain writer already has a separate thread for this: SyncLoop waits on the disk, and AskSync hands it work. That machinery is private, though, and only the plain writer starts it. I want the threaded writer to use it as well. So CAnalogThreadWriter::Start should call the base Start before Run, which brings up the sync thread before any frames arrive. AskSync then becomes protected, along with a small HasSyncThread accessor. In Drain, a due sync becomes AskSync when the sync thread exists. The interval check should be skipped in that case, since SyncLoop already handles the interval itself. The old direct calls stay as the fallback when there is no sync thread. I also reword the SyncLoop comment so it no longer says only the plain writer uses it.

For the test, the sync shim gets the ability to hold the next flush of a path. It also records which thread is waiting in that held flush and releases it on request. A power-cut case then holds the recording's flush with a queue depth of 100 while it pushes more frames through than the queue holds. None of those frames may be dropped. It is probably also worth checking that the held flush sits on the sync thread and not on the drain thread.